The Edit menu is getting Cut, Copy, Paste, Delete, Select All and Fill Selection for the map's selected region. Their shortcuts must not take over the passcode, objectives and time boxes, though. When one of those boxes has focus, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Delete should edit the box's text as they do in any text field. They should not cut, copy, paste, select or clear map cells.

Right now connectPanel makes a MenuKeysOverTextBoxes with an empty exception list and has it watch txtPasscode, txtObjectives and txtTime. So every menu shortcut works from inside those boxes. That was harmless while the menu shortcuts were keys like Undo, Redo or F5. The new Edit entries use the standard text-editing keys, though. With an empty list, Ctrl+V in the time box would paste map cells and Delete would clear the selection instead of the character. The fix I want is to give the filter those five key sequences, so it lets them reach the QLineEdit. Every other menu key keeps working from the boxes. The alternative would be to turn the filter off entirely or to skip the Edit shortcuts, and both would lose behaviour we want. Ctrl+B (Fill Selection) is not a text key, so it stays a map command even from a box.

While I'm in here, the focusChanged connection result is stored in focusWatch_ but nothing appears to need it. I can connect without keeping the handle and drop the member, after checking for other uses. The tests should focus a box holding "123" with "23" selected, then press each of the five keys. Each time, the box text should change as expected and the map cells, selection, paste state and cell clipboard format should stay as they were.